When the connection log gets a burst of lines, such as protocol lines arriving with each file's end, the list is laid out again for every single entry. That makes the form crawl or freeze. Entries that arrive close together should appear together, at most about a tenth of a second late, and the whole list should be laid out once per batch. The last line should still become current without being selected and should be scrolled into view. Tests that read the log must still see every entry.

Today TConnectionLog::Add builds the time-stamped entry and gives it a size hint so the list doesn't measure its text again. It then adds the item to the QListWidget right away. Only the current-row change and the scroll are put off, once per turn of the event loop, through the FScrollPending singleShot. Adding items one by one still lays out the whole list each time, so a long burst stays expensive.

I'll buffer entries in a pending list and insert them all in one Flush driven by a single-shot QTimer. The first line after a quiet spell should not wait, so its delay is FlushInterval minus the time since the last flush, floored at zero. When no flush has happened yet, the delay is zero and the line shows on the next turn of the event loop. Lines that come while the timer is running just queue up. Flush stops the timer, returns if nothing is pending, restarts the elapsed clock, sizes and adds each entry, and then sets the current row with NoUpdate and scrolls to the bottom. I'm not using a plain zero-delay timer, because a burst spread over several event-loop turns would still pay for a layout each turn.

This means tests can no longer count lbConnection rows right after AddToLog. Flush has to be public and reachable, probably through Form->Log(), so the fixture helpers LogEntries, LogOfContains, LogOf and ProtocolOf can flush before they read. The test for the hooks mode should wait with qWaitFor until both lines are in the list, which pins down that the event loop shows them. The test for a line split across two receives should read its entries through LogEntries.